A headless station front end that runs several ports needs ways to end a run with no Stop button. It must end runs when told to stop, when the instrument goes silent, or when a lost port does not return. The record must say why each run ended, plus the station's slot and run id.

Today UpdateRun ends a run only through Finish, which the window reaches when someone presses Stop, or through EndOnClose when the window goes away. A station slot has neither. It still has to end a run cleanly, with the outcome shown, the record written once, and the driver told. The reason should appear in the cause column. I want to reuse Finish and not write a third ending path. So FinishFor only notes the cause on the Tally first, adds a line to the frame trace if there is one, and then calls Finish. Like EndOnClose, it does nothing once the run is no longer Active. For the trace line I pass 0 as the page to CauseName, since these causes are not incorrect page numbers.

The record also needs the station's Slot and StationRun. I carry both in RunSetup, empty for the window, and copy them into the Row in the constructor. RunRecord gains the Stopped and Silent causes, the new columns, and the move-aside handling for shorter old headers. I also move the cause-joining helper into RunRecord as CauseText. Tests should pin down three things: FinishFor after the end changes nothing, the cause comes before the finishing outcome in the row, and the slot fields reach the row.